Parts of the inline Markdown renderer and its tests don't follow the project's formatting style. Several `switch` statements put a case label, its statement and its `break` on one line. Some test lines run long or pack many strings onto a few lines. Running the formatter over these files produces a large diff, which buries real edits in whitespace noise and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits to the renderer stay small and easy to review.

The renderer turns md4c callbacks into Qt rich-text HTML. escapeInto replaces &, <, > and " with entities. enterSpan and leaveSpan open and close i, b, code and a tags. onText maps a NUL character to U+FFFD, turns hard and soft breaks into a space, passes entities through, and escapes everything else. blockEscape decides whether a line start looks like block syntax. Every one of these switches writes short cases on a single line, like `case '&': out += "&amp;"; break;`. The project's formatter configuration probably doesn't allow short case labels on one line, so it wants each statement on its own line.

The cause is only that these lines do not match the formatter's output. My plan is to apply the formatter's result as is rather than hand-tune a middle style. Anything else would be rewritten again on the next format run. I won't restructure anything, for example by turning the escape switch into a lookup table. That would be a real code change mixed into a whitespace-only one, and it would make the change harder to review.

Some details have to survive the reflow unchanged. In escapeInto the default case has no `break`, and since it is the last label that is harmless, so I leave it alone. The comment after the `break` in enterSpan's default case stays attached to that line. The comment above MD_TEXT_ENTITY explains why entities are not escaped, and it stays directly above that case. MD_TEXT_BR must still fall through to MD_TEXT_SOFTBR, with only the SOFTBR label carrying the statement. blockEscape's default case only changes its layout. The rest of that function, from the digit scan onward, stays as it is.

The test file needs the same treatment. The array of block-looking strings in BlockSyntaxStaysText goes to one entry per line, and the two long EXPECT_EQ calls wrap their expected value onto a second line. One expression needs care: the NUL test's expected string is written as "a\xEF\xBF\xBD" "b". The split is required, because a hex escape keeps consuming hex digits, and `b` is one. Joining them into one literal would change the bytes. The formatter only puts the two literals on separate lines and keeps them separate, which is fine. I must not "tidy" them into one string.

Nothing outside these two files should need to change. I will still check whether other sources in the same directory have the same one-line case style, so the whole area ends up consistent instead of being fixed piecemeal.

No new test is needed, since behaviour must stay identical. The existing InlineMarkdown tests should pass unchanged: inline styling, block syntax staying plain text, line starts that look like blocks, and the CR and NUL handling. That confirms the reflow altered no string or control flow. I will also run the formatter a second time and expect no further changes, which shows the result is stable.